Zapping or packing a table inside a transaction and then appending rows with memo values in the same transaction does not reliably leave the table as it should be after the commit. Another connection should see exactly the rows left after the zap or pack plus the new ones, each with its full memo text. After a zap, the memo file should end where the new values end rather than keep old bytes. Maintenance followed by fresh data in one transaction is a normal pattern and must not lose or corrupt rows.

Today `TCursor::LeaveInPlace` does nothing when the cursor has a journal, so the record count and change counter set by the zap or pack stay only in this handle's memory until the transaction ends. `TTableFile::Refresh` rereads the header whenever it is not in a batch. So the next call through this or another handle of the connection probably pulls the pre-maintenance counters back from disk. Appends then count from the wrong place. In the same way, `TMemoFile::FinishCut` truncates at `FHeader.EndBlock` as held in memory. That header may have been let go of and be stale by commit time, so the cut can fall short of or past the memo values really written.

I want two things. First, counters that are ahead of the disk must never be overwritten by a refresh. I'll track that with a dirty flag on `TTableFile`. `WriteRecord`, `Touch`, `NextAutoinc` and `Truncate` set it, and `WriteTail` and `ForgetInPlace` clear it. `Refresh` skips the reread while the flag is set, unless `Always` is passed. A handle in that state holds the write lock, so its counters are the table's. Second, under a journal, leaving in-place mode should store the counters at once, so the other handles of the connection see them. `AllOrNothing` should also leave in-place after `RebuildAfterMaintenance` instead of staying in it. I prefer this to dropping the refresh for journaled handles entirely, because a rollback writes old bytes back and then the reread is wanted. `FinishCut` should read the memo header from disk before cutting, except in a batch, where memory is authoritative.

The test should loop over zap and pack in a transaction, append two rows with memos, and commit. It then opens the table from a second connection. It checks the index order, which is only the new names after a zap and the kept ones plus the new after a pack, and it checks every memo's full text. After a zap it also checks that the memo file is small, so the cut used the real end block.